Temporary sibling files are named in several places, and each builds the ".{name}.{pid}.{n}.tmp" pattern by hand, while the stale-temporary sweep keeps its own private parser of that pattern. If one writer's naming drifts, the sweep stops recognising its leftovers and they pile up on disk. There should be one shared naming scheme that every writer uses and the sweep reads back, with tests that pin it down.

Today create_temporary_sibling, stage_product and temporary_beside each concatenate "." + name + "." + pid + "." + n + ".tmp" themselves. The sweep's temporary_writer_pid, kept private next to sweep_directory, parses that shape: a leading dot, a ".tmp" suffix, a digit-only counter, and a digit-only pid of at most 18 digits that is not the first field. Nothing forces the writers and the parser to agree. I'll move a builder and the parser into the shared filesystem helpers, next to create_exclusive and write_all, and route all three writers through the builder. The sweep then calls the same parser, and the parser's logic stays as it is. Rewriting each writer by hand would keep the drift risk.

The test needs to check a round trip: names made from ordinary, dotted and single-character bases, with pids 0, 1, 7 and 4242, give their pid back. It also pins one exact string, ".a.csv.12.3.tmp". For refusals it covers a plain file name, a missing leading dot, a trailing extension after ".tmp", an empty base, a missing counter, non-digit pid or counter, an empty pid, a 19-digit pid, a bare ".tmp" and the empty string.